Saving the settings is too blunt and trusts the folder too much. Every save rewrites all files, so a garbage memo gets rewritten, a link named like a memo vanishes, and the INI file only settles after a second save. When two windows save at once, the last one undoes the other's edits. The commit record and the lock file beside the INI file are obeyed blindly. A record naming files elsewhere is carried out, a huge one is read whole, and a lock that is a pipe can hang the program. Saves should write only what changed, should keep both windows' edits, and should treat the record and the lock as untrusted data.

Today's fault tests record how saving behaves now. The INI garbage test needs a third start before the file stops changing, because a second save still moves the environment names behind the sections the first save added. The memo test expects the garbage memo to come back rewritten with CR LF line breaks, and the link named memo3.dat to be gone after a close that changed nothing. The two-instance test accepts whichever instance wrote last: a start sees three environments that all begin with the same letter. So every close probably rewrites every file, and concurrent saves are last-writer-wins.

The new outcome: a save compares what it holds with what it loaded and writes only what changed. An untouched memo stays byte for byte, including a pipe or a link, and the INI file is stable from the first save on. Changing one memo writes that memo alone, and deleting an environment rewrites the INI file and moves memos by rename. For two windows I want each save to apply its own changes on top of what is on disk now, relative to what it loaded. Then A deleting the three it loaded and adding A1–A3, and B doing the same, leaves all six environments. Saving the whole in-memory state again would let one window silently undo the other. To test this fairly, both children must load before either saves. A pair of pipes does that: each child reports ready, then blocks until the parent closes the go pipe. The in-loop check then only asserts that any A or B environment has its own target and memo.

The commit record is a head line, operations of a kind letter with NUL-separated from/to paths, and an END line. It comes from the disk, so replaying it must be limited to our own files in the INI file's folder. Only temporary files go to their final names, and only memo files may be removed. Names are compared exactly, not by spelling, so "./memo1.dat" and "memo01.dat" do not count. A record with even one bad operation is not carried out at all. It is set aside under a "rejected-" name with its contents intact, and a notice gives both paths. Deleting it would lose the evidence, and obeying the good half would leave an inconsistent set. A read-only load must neither carry out nor move the record. The CLI test checks that with a record and a pipe lock beside the INI file.

Records that are garbage, cut short, a folder, a pipe, a link to /dev/zero, a 2 GiB sparse file or unreadable must never block or eat memory. I run those starts in a child with an alarm and, unless the sanitizer reserves memory, a 1 GiB address-space limit. Each case should end with exactly one rejected copy, no record left, and two later saves that succeed.

The lock file gets the same treatment. If it is a pipe, a link to a pipe, a link to a device or a dangling link, the start sets it aside with a notice and makes a regular lock anew. It must not open it and wait, and the pipe it pointed to must survive. The death-at-every-step test also removes the lock before the next start, since recovery must not depend on the lock surviving.

Beyond these tests, the save code needs the change detection, the merge, record validation and the lock repair. The persist tests gain a write-counting hook that pins down exactly which files each kind of edit writes.